The preview-host test and the previewer test each hand-write the same wait for a visible child window of a given class under a parent window. The previewer test does not handle the thread's messages while it waits; the preview-host test does. I want one shared wait that both tests use, so they behave the same and the loop lives in one place.

Right now WaitForPreview runs its own PumpingWaitUntil loop. It walks driver::ChildWindowsOf(host.Handle()), keeps the first visible child of DummyClass, and stops early once the program is no longer running. It then tells "found" from "gave up" by checking both the bool and preview.handle. The previewer test repeats this loop over its area, but through plain driver::WaitUntil. A child that crosses processes may need the waiting thread to answer messages for its parent, so that wait can probably stall. The pumping version is the one to keep.

I'll add a WaitForChildOfClass in the brix steps header next to StartSaverAfterDemo. It takes the program, the parent and the class name, and returns an optional WindowInfo that is set only when a match was seen. That replaces the bool-plus-handle check. When the program exits or the wait times out, the result is empty. The message_pump include moves to that header, since this file no longer calls PumpingWaitUntil itself. The rest of WaitForPreview keeps its checks on process id and geometry unchanged. A test should pin down that the helper returns nothing once the program stops running, not a default window.